Opening the list of a large cookbook is slow and uses a lot of memory. Before sorting, every name is turned into text, and that text is held for the whole sort even when the byte-weight quick sort is good enough. Each list window that opens on the same cookbook also lays out the whole book again for its width. I want the list to open faster on books of around a hundred thousand recipes, with the same sort order and the same heading placement as now, and memory use kept in check.

At the moment `sortBook` calls `FromFile(names)` on the whole book first. That builds a `QStringList` with one `QString` per name, and the list stays alive through the sort and the heading placement. `sortNames` then builds quick keys from `m_weights`: the primary bytes, a zero, then the secondary bytes. It sorts an index vector by comparing `string_view` slices, so each comparison means two lookups through `starts`. `inOrder` checks the result against the collator using the prepared texts. For a quick sort that passes, most of that text is wasted work. On the display side, `recept::layOutBook` calls `m_pages.layOut` on every window, and the `SortedCookbook` cache holds three books.

My plan is to stop building the text list up front. The quick sort only needs bytes. The check can turn each name into text as it goes, through a 256-entry table of `QChar`s that I fill in the constructor from `FromFile` on each single byte. Two `QString` buffers are reused, and the comparison uses `QStringView`, so each name is converted once per check. Filling the buffer writes one `QChar` per byte. That only matches `FromFile` when the encoding maps each byte to one UTF-16 unit. I need to confirm that `m_quick` is only set under that condition, since a mismatch would hand the collator wrong text. A byte that decodes to nothing becomes a null `QChar`. Only the slow fallback still converts the whole book, through `sortNamesByKeys(FromFile(names))`.

I will move the quick key building into `quickOrder`. Each entry packs its first sixteen key bytes big-endian into two `uint64_t`s, which makes the usual comparison two integer compares with no access to the key buffer. Big-endian packing of unsigned bytes keeps lexicographic order. A key shorter than sixteen bytes is padded with zeros. A padded key can then tie with a longer key whose real bytes are zero, but any tie goes on to the full `string_view` comparison and then to the index, so the order stays the same as before. I also reserve the key buffer once, at twice each name's length plus one.

Heading placement used `texts[n]` inside `partition_point`. Now it calls `FromFile(names[n])` directly. That costs only a logarithmic number of conversions per heading, which is cheap next to converting every name.

For the layout, `SortedBook` gets a lazily built `BookPages`, stored in `mutable` members and keyed on `viewWidth`. It is rebuilt only when the width changes, and `recept` copies it. The layout call now also takes `occurrences`, so the `BookPages` side has to change to match. The cached book is shared as a const object, so the mutable cache is probably only safe from the GUI thread; I will check that. Each kept book now carries its pages as well, so I will drop `kKept` to 2, which matches the comment about the list and the view showing two books, and update the header comment. `NameOccurrences` moves to open addressing to avoid one allocation per name. In the benchmark, the warm-up `SortedCookbook` call gets `DoNotOptimize` so the compiler cannot drop it.

Tests should check several things:
- The quick path gives the same order as `sortNamesByKeys` on mixed books, including duplicates, keys longer than sixteen bytes that share a sixteen-byte prefix, and very short names.
- `inOrder` rejects both a misordered result and equal names given out of index order.
- Headings still come before the first name that ties with them.
- `pages` returns the same object for the same width and a rebuilt one for a new width.
- `NameOccurrences` counts repeated names correctly, including names whose hashes collide.